A sent-items file whose line holds a stray carriage return, one that is not part of the CR LF line end, keeps that CR inside the address or status text it reads. That breaks the entry's row when it is shown. Such a CR should read as a blank, matching how it is written.

Reading a sent-items line today, CleanField turns a field that starts with a control character into one blank and drops a single trailing control character, which is the line end. Lines end at LF, so a lone CR in the middle of the address or the status text passes through untouched. The item then carries a line break into its row. The writer already saves a CR as a blank, so the reader should turn any remaining CR in the field into a blank too. That way a value reads the same before and after a save. The INI reader gets the same treatment for the same reason. I am not dropping the CR, because that would join "exam" and "ple.com", and the value would no longer match what is saved.

The replacement runs after the trailing character is popped. The final CR of CR LF is still removed, and only inner CRs become blanks. A test should write one line with a CR inside the address and another inside the status text, ending in CR LF. It should then expect one item whose address is "ann@exam ple.com" and whose status is "550 rejected user unknown".